The adapter layer reads global application settings directly. DriverAdapter::CheckDriverVersion consults AnyOldDriver, and the performance sampler reads RefreshRate. Because of this, adapter code and its tests depend on app-level state, and tests have to mutate AppSettings() to steer behaviour. The adapter code should get these values from its callers instead. Tests should then be able to exercise version checking and sampling without touching global settings.

Right now CheckDriverVersion returns 0 early whenever AppSettings().AnyOldDriver is nonzero. PerformanceSample reads RefreshRate twice: once in its constructor to seed token_time_, and again in TokenUtilization to get the interval, clamped so anything below 1 becomes one second. I want the adapter module to stop including the settings header entirely. For the driver check, the "accept any" decision moves up into FindOutdatedDriver, which gains a bool. The startup sequence passes AnyOldDriver != 0, so CheckDriverVersion itself always queries the vendor id. Both removed code paths should be dropped rather than threaded through. For sampling, SamplePerformance and Take get a refresh_rate argument, and Take keeps the same below-1 clamp into interval_.

There is an edge case before the first sample. The constructor can no longer know the rate, so Read has to treat a token_time_ below zero as the whole interval; that still yields 0% for a token difference of 1. The callers in startup, the refresh cycle and the preferences handler all pass AppSettings().RefreshRate. The driver-version test loses its AnyOldDriver case. The discovery test should cover the flag instead: with true, no vendor-id request goes out and the result is -1. The sampler tests should pass rates explicitly, including 0 to pin down that there is no division by zero.